Two outbox tests each spell out the same dozen lines of setup: a GIEGLAN station whose vehicle with key KEY3 and plate AB123CD sits in slot 3, has its result in buffer 5, is finished, and is ordered as the first entry. One test covers a full box and the other a refused result on a small disk. The copies can drift apart, and they hide what each test actually varies. The shared scenario should be written once and used by both tests, and each test's own settings should stay visible. What the tests check must not change.

Today the full-box test and the SmallDisk refused-result test each build the same scenario by hand. They set save_protocol to "GIEGLAN", put "KEY3" and "AB123CD" into SI[0], set Cpt_plaque to 1, fill voiture[3] with the padded key "KEY3      ", the plate and idx 5, write a frame into data[5], and set termine[3]. One real difference between them is giegtype: 1 in one test, 2 in the other. The SmallDisk test also mounts a tmpfs and primes cle_get_data and the journal. With the identical block repeated, a reader has to diff the two tests to see that.

I want one helper in the Outbox fixture, finished_vehicle(), that does the shared setup and returns a reference to voiture[3]. Both tests already hold that vehicle as v and use it later, so returning the reference keeps their bodies unchanged after that point. SmallDisk derives from Outbox, so the helper is available there without extra work. I keep giegtype out of the helper on purpose. It is the setting that differs between the tests, and leaving it at the call site keeps the comment about a single instrument handing the result over by its slot's key next to the value it explains. A parameter for it would hide that again. The helper's own comment says in one sentence what the scenario is, so a test reads as "this vehicle, finished, plus my twist".

There is one ordering change. In the SmallDisk test, save_protocol used to be set before the mount. Now it is set inside the helper, after the mount and after giegtype = 2. The mount only concerns the outbox directory, so this probably makes no difference, but I will check that nothing between those lines reads save_protocol. cle_get_data and the journal_write into journal_of[3] still come after the helper, so data[5] is filled before the journal copies it, as before.

The same cleanup also removes a duplication in the non-test code: the outbox and the journal each parse "<ten digits><ext>" names. The outbox gets a shared numbered_name that takes an upper bound, and both entry_number functions call it. The outbox passes 0xFFFFFFFF as the bound. The journal passes 0xFFFFFFFF / OUTBOX_BLOCK and keeps its extra rule that zero names no entry by checking *n != 0 afterwards. One small difference: on a zero name the journal now writes *n before rejecting it. Callers probably ignore *n when the result is 0, but I will check that. The journal file also no longer needs stdlib.h.

For tests, the two existing ones must pass unchanged in what they assert. That pins down that the helper builds exactly the old state. If anything in the helper were wrong, for example the key padding or the buffer index, the full-box retry and the refused-result re-store would fail, so these tests already cover it well. A direct test of the name parser is also worth having: names with nine or eleven digits, the wrong extension, a value just above the bound, and zero accepted by the outbox but refused by the journal.